The ds64 chunk is the only chunk whose decoded fields come from a function that builds and returns a field list. Every other chunk decoder now writes into a shared field sink and takes the chunk as read-only. Bring ds64 into line so the dispatcher can treat all chunk decoders the same way. Also make ds64's sampleCount available to the fact chunk, which defers to it.

Today Ds64Fields takes a parsed Ds64 and returns a Fields vector: riffSize, dataSize, sampleCount, tableLength when hasTableLength is set, and then a "table" item list of chunkId/chunkSize pairs. Its caller presumably copies that vector onto the chunk. Meanwhile the fmt, cue, label, ltxt and smpl decoders have all moved to the signature (DecodeContext&, const Chunk&, FieldSink&) and push fields through the sink. ds64 is the odd one out. I give it the same shape, DecodeDs64, so it can sit in the decoder table like the rest.

The decoder reads the parsed ds64 from ctx.form.ds64. The parse happens earlier, during form setup, so I don't re-read the body here. It must emit nothing when ctx.form.ds64 is null. It must also emit nothing when the chunk is not the one at Ds64Offset, because a stray later ds64 chunk should not claim the header's values. Field order stays as before. The nested table entries still need a plain value list, so I build them with FieldList rather than the old brace-initialised Fields, and add the table via fields.Add. I also record ds64.sampleCount into ctx.form.wave.ds64SampleCount so the fact decoder can defer to it. That decoder and the dispatch registration still need a look. Tests should check the field order, that tableLength is absent without hasTableLength, that a non-first ds64 gets no fields, and that the sample count is recorded.